When a QR symbol's blocks all correct cleanly but its data uses segments the classic rules refuse, such as an ECI designator, GB 2312 characters, structured append or FNC1, the classic reading stops at the codewords stage and gives no symbol. With the thorough search off, a clean symbol like this is reported as unread. With the search on, the result depends on the search finding it again. These symbols should be read by the classic pass itself, with the right bytes, display text and ECI/append/FNC1 facts, and the result should reach the text stage.

Today, `classic_readings` only adds a symbol when the outcome is `exact`, which means the stage is text and there are bytes with a non-negative length. When the classic rules correct every block but refuse a segment, the reading is marked `VANTOR_STAGE_CODEWORDS` and the callback returns `go_on`. The codewords are already corrected in `DecoderState` and are then thrown away. The only way such a symbol can still appear is through `thorough_readings`, and that needs the search enabled and the search succeeding.

The thorough side already has a stricter parser in `thorough/bitstream.h`. It understands ECI, GB 2312, structured append and FNC1, and it returns a Content with bytes and facts, from which `eci_text` makes an ECI-aware text. I will reuse that parser instead of teaching the classic rules these segments, because a second parser would drift from the first. I also will not lean on the search to pick these symbols up. It does not run with `thorough(false)`, and even when it runs it may not find the symbol again. So, for a reading at the codewords stage, I add a `strict_content` step. It gives nothing unless `uncorrected_blocks` is zero and `codewords` is set. It adds up block_count times data_codewords over `block_groups`, clamping negatives to zero, and it refuses if that total exceeds the buffer size. Otherwise it parses exactly that prefix at `st.version`. If the parser rejects the stream, the reading stays at codewords as before.

When strict content exists, the reading's stage becomes `VANTOR_STAGE_TEXT` before it is pushed. That means the `results.stage` update and the `unsupported` flag now see text rather than codewords, which I think is right: the symbol has been read. The symbol is built from the strict bytes, and its text comes from `eci_text`. The text is only replaced when that function returns non-empty, so plain byte data keeps the text made from its bytes. The facts are filled in the same way the search fills them. To keep both paths identical, I pull the text assignment and the six fact fields into `set_text` and `set_facts` and use them in `thorough_readings` too.

There is a second problem in the same file: `eyes_for_more`. It decides whether to run the all-symbols search when one symbol was found, and it fires as soon as any single reading reports six or more candidates. Candidates found inside a symbol's data count, and so does the same eye seen again on a later pass. That can start a full search for a second symbol that does not exist. With classic readings now producing more symbols, this probably matters more. I change the check to use the scored candidate pool and the first symbol's corners. A candidate whose center (x and y plus 0.5) falls inside the quadrilateral is skipped. The inside test accepts either winding, because a mirrored symbol's corners run the other way. Candidates within three times the larger module size of one already kept are treated as the same eye. The function returns true once three distinct outside eyes are found.

The edge cases are as follows. A reading with uncorrected blocks must never take the strict path. A data total larger than the codeword buffer must not be read past. A version or stream the parser rejects must fall back to the old behaviour. Corners in either orientation must classify points the same way.

Tests should pin down two symbols. The first is an ECI 26 symbol carrying a URL and decoded with thorough off. It should give exactly one symbol with the URL text, eci 26, and a non-negative pass, which proves the classic reading produced it. The second is a version 2 symbol with a GB 2312 run. Decoded with thorough both off and on, it should give exactly one symbol, with the raw GB 2312 bytes, UTF-8 text, version 2, and overall stage text. The single-symbol count with thorough on also guards against the search adding a duplicate.